When the batch interval runs against the alignment, planning the batch throws an error straight away. The window should instead write its header row and fail after that, so it behaves like the other failures. The command-line batch should still report the same message.

Right now PlanBatch throws Error("批量计算的桩数小于1…") whenever the floored count is below 1. That forces every caller to fail during planning, before the window has written anything. I want the planner to return such a plan and let each caller decide when to fail. So I drop that throw and clamp the count with std::max(count, -1.0) before the int64 cast. The clamp keeps a large negative quotient, from a tiny negative interval, from overflowing the cast. The non-finite check and the kMaxBatchStations check run before it, and neither changes.

The header gets an empty() predicate, Count < 1, with updated comments. runStations in the command-line path throws the old message itself when the plan is empty, so the InputError text stays the same there. The window code probably needs a look to check it fails after the header. The test should assert that -10 gives empty(), that 400 does not, and that the 0, 1e-6 and empty-list cases still throw.